The precision timer's sanity check quietly reads the score server from the global run settings, and the timer's header also declares a global instance. This ties the bench layer to app state and makes tests set globals. The caller should say which server to check against.

Right now `PrecisionTimer::checkTimerSanity()` with no arguments builds its setup from `runSettings.score_server`. That forces the timer source to include the run-settings header. The header itself declares `extern PrecisionTimer precisionTimer`, and the source defines it. Because of this, the real five-second test has to assign `runSettings.score_server` before it can call the check. I will replace the no-argument form with one that takes a `const ScoreServer&` and passes it to `systemTimerCheckSetup`. A forward declaration is enough in the header, since the parameter is only a reference. I am not keeping a default-argument overload, because that would bring the global dependency back.

The global instance moves out of this header and source. The app layer probably owns it now, likely through `app/instances.h`, but every user of `precisionTimer` still needs a look. The callers in the application pass `runSettings.score_server` explicitly. These are the startup dialog's `checkTimerSanity` service, the pre-run contest check, and the final report. The report no longer reaches the global timer. Instead, `defaultContestReportSteps` takes a callable, and an empty callable yields `timerCheckNoConnection`. The test should call the check with a loopback server and no global state. It should still confirm that the result is sane and that the call takes at least 5s and less than 8s.